When a script runs through the command runner, the window's event loop stalls until the script ends or its time limit passes. If the user closes the window while a long script is going, nothing happens until the script finishes. Events should keep being handled during the run, and a close request should end the script and everything it started the same way the time limit does. This is needed on both Linux and Windows.

Right now LinuxCommandRunner::run checks the script and then calls RunChildProcess with /bin/sh, "--" and the path. That call blocks inside WaitForExit, which polls the pidfd (or naps and retries on older kernels) until the child ends or the deadline passes. Nothing else can get in, and the only way to stop early is the time limit. I want the runner to take the program's EventWaiter and run the blocking call through the existing CallLettingEventsRun helper, so events keep flowing. A close handler then needs a way to stop the child. For that I'll give the runner a nonblocking, close-on-exec eventfd: cancel() writes 1 to it, and RunChildProcess gets an optional cancelFd. When that fd is readable, WaitForExit returns "not ended", so the existing group kill and reaping path handles it exactly like a time-out.

I'll use an eventfd and not a flag because poll can wait on the pidfd and the eventfd together. The fallback loop on older kernels only needs a zero-timeout readable check. WaitForExit must count only pidfd readiness as "ended". A leftover cancel from an earlier call would end the next run at once, so run() drains the eventfd before it starts. If eventfd creation fails, cancel() does nothing and the run behaves as before. The Windows runner needs the same treatment with a manual-reset event, and the app must pass its waiter to SystemCommandRunner. The test should make the waiter cancel once the script has written its pids, then check that the run returns -1 and that both the shell and its background sleep are gone.